When the main window or the intro menu is fitted onto the screen, the fit ignores or miscounts the window frame, so the title bar or border can still end up off-screen. A window that already fits should also stay where it is. Both windows should be fitted the same way.

Today each caller reads a rectangle with GetWindowRect, passes it to FitOnScreen, and hands the result straight to MoveWindow. CKelvora::CreateMainWindow does this, and so does CDlgIntroMenu::FitIntoScreen. I need to check what GetWindowRect and MoveWindow map to on the QWidget. Probably one works with the outer frame and the other with the inner geometry. If so, the rectangle that was fitted is not the one that gets applied: the frame can still hang out past the available area, and a move happens even when the window already fit.

The fix is to make FitOnScreen take the CWnd itself. It fits frameGeometry() into the screen that holds the frame's centre. The same left, top, right and bottom offsets are then applied to geometry() before calling MoveWindow. If the fitted frame equals the current frame, it returns without moving anything. This puts the frame-versus-client detail in one place, so I can drop CDlgIntroMenu::FitIntoScreen and its declaration and have both callers call the new function. Growth is already handled by FitInto, so a frame larger than the available area gets shrunk through the right and bottom deltas.

A test should pin down three cases. A window whose frame crosses a screen edge ends with its frame inside the available area. An oversized window ends with its frame equal to that area. A window that already fits gets no move at all.